When memory runs out while a plug-in is being built, the IEffectBase constructor quietly carries on. The result is a plug-in with fewer parameters, presets, channel configurations or channels than declared, and items that fail to be stored may leak. Construction should either produce a whole plug-in or throw std::bad_alloc with nothing leaked.

Today the constructor calls KIT_PtrList::Add for parameters, presets and channels and ignores its result. When Add cannot grow, the freshly newed item is never stored and leaks, and the object ends up short. ParseChannelIO checks Add, deletes the item and breaks out, so configurations are silently dropped. mInData.Set and mOutData.Set may also come up short, and the channel counts would then shrink. A constructor can only report failure by throwing. The destructor does not run when a constructor throws, so I move its work into a private FreeOwned and call it from both the destructor and a catch-all that rethrows. I also check the buffer sizes against maxIn and maxOut.

Rather than repeat "add, else delete" at every call site, I give KIT_PtrList an AddOrThrow. It appends the item, or destroys it through Destroy and throws std::bad_alloc. This needs the new header. A test should make allocations fail after 0, 1, 2 and so on. Each attempt must either throw bad_alloc, with the leak checker seeing no leftovers, or yield a plug-in with all its parameters, presets, configurations and channels. The allocator hooks, including the nothrow forms, have to honour the injected failure.